Training, threshold setting and testing can run for a long time on large class tables, and the terminal says nothing while they work. The only sign of life is occasional log lines. I want each of these phases to show live progress on the terminal, so users can tell how far along a run is and whether it is stuck.

Today each trainer (Rocchio, winnow, S.B.C.) repeats the same loop. It walks class_table, skips entries that are not is_father, calls log_training, then does its own per-father work. Progress can only be measured across that whole loop. I want a total up front, the sum of every father's training documents, so a single counter can advance by each father's train size as it finishes. Sprinkling a progress counter into three copies of that loop would triple the logic. So I fold the loop into one helper, train_fathers, which logs, calls a std::function for the per-father work, and advances. log_training goes away. The header needs <functional>. The S.B.C. loop used to take a const father, and it now takes a non-const ClassData&, which is fine for its calls.

Elsewhere, set_leaf_thresholds now builds its batches first, so the count is known. Each batch walks all cached documents, so the total is batches times get_docprof_table_size. If the only batch is empty it returns before creating a Progress. test_classifier advances once per document and keeps its existing 10% log messages. Tests should check that fathers are still visited in key order with the same log text, and that the progress total equals the sum of what is advanced.